The trailing comments on the view function declarations in this header do not line up. Each small group of adjacent declarations should have its comments aligned in one column, as an automatic formatter would produce, so the header reads cleanly and formatter runs stop producing noise.

The declarations for AfficheZoom, VueInitiale and ClicZoom put their trailing comments at a column padded by hand. Recentre shares that column, ZoomCentre uses its own spacing, and DeplaceImage has a single space before its comment. The cause is manual padding. A formatter that aligns trailing comments treats consecutive commented lines as one block, and ClicVignette has no comment, so it breaks the run. That leaves two blocks. The first three lines should align just past the end of the ClicZoom declaration. The three lines after ClicVignette should align to the longest one, DeplaceImage.

I am changing whitespace only. Declarations, parameter names and comment text all stay as they are, so nothing changes for callers and there is no behaviour to test. The only useful check is that running the project's formatter on the header afterwards leaves it unchanged. Other headers may have the same drift and probably deserve a look.